The 68000's view of the Z80 area and the VDP is too narrow. Z80 RAM appears only at 0xA00000–0xA01FFF, so accesses to 0xA02000–0xA03FFF fall through as unmapped, although the 8 KB should show up a second time there. The VDP answers on only one page at 0xC00000, while the whole range up to 0xDFFFFF belongs to it. Also, 68000 writes to Z80 RAM always land, even while the Z80 is running and owns its bus. We want the mirror, the full VDP range, and writes that are lost unless the Z80 is stopped or held in reset, with reads still answering.

Today the region table gives the Z80 area the pages 0xA00 to 0xA02, which covers only the first 8 KB from 0xA00000. The pages 0xA02 and 0xA03 fall to the default handlers, so a fetch at 0xA02000 logs an invalid-access message and returns 0. The VDP row spans 0xC00 to 0xC01, so everything from 0xC01000 up to work RAM at 0xE00000 is unmapped too. z80_area_store writes into z80_ram whatever the Z80 is doing, and the comment even says so ("whatever the Z80's bus state").

For the mirror I only need to widen the region to end at 0xA04. The offset math in z80_area_fetch and z80_area_store already masks with 0x1FFE, or 0x1FFF for bytes, after subtracting kZ80Base. So 0xA02000 folds onto 0 and 0xA03FFF onto 0x1FFF with no new arithmetic. The long case keeps wrapping its second word inside the 8 KB, as it does now. In the same way I widen the VDP row to 0xE00. I expect the VDP's own byte, word and long routines to sort valid ports from invalid offsets and report under their own tag, but I still need to check how they treat offsets far past the port block. I would rather hand them the whole range than add a separate mirror row, because the hardware decodes the VDP loosely and the routines already own that judgement.

For bus ownership, the store should return early when z80_running is true and z80_reset_held is false. The write is lost, and a level-5 log message names the PC and address. A stopped Z80, whether from a bus request or from being held in reset, lets the write through. Reads are left alone on purpose. I keep the z80_area_wait charge before the check, since the 68000 still spends the access cycles whether or not the byte lands. A long store is lost at one check, although it is charged two accesses, and so makes one message. I also rewrite the comment above the routines to describe the mirror and the write rule, instead of leaving the old "whatever the bus state".

The map tests need rework. The refusal table loses its entries at 0xA02000, 0xA03FFE, 0xC01000, 0xD00000 and the 0xDFxxxx addresses, which now belong to real rows. In their place go VDP-tagged refusals for out-of-range offsets. The Z80 RAM test flips from "not mirrored" to mirrored. It should check a byte written at 0xA01FFF read back through 0xA03FFF, a word read at 0xA02000, a byte store through 0xA02001, and a word store at 0xA03FFE landing its high byte at 0x1FFE. The device-row test should confirm that the VDP handlers sit on 0xC00, 0xC01, 0xD00 and 0xDFF, and that 0xBFF stays unmapped.

Finally, a table test should walk the four combinations of the reset register at 0xA11200 and the bus request at 0xA11100. It stores through both the base address and the mirror and checks that only the running case loses the writes. In that case it expects two log lines, one per lost store. The reads must still match z80_ram in every case.